Some of the source in this rendering code does not match the project's formatter settings. Long call argument lists are wrapped by hand at different widths. Other files use one-line enums and single-line case bodies that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and later diffs are noisy. The wanted outcome is that the code reads exactly as the formatter emits it, with no change in behaviour.

In this file, two calls are wrapped by hand rather than by the formatter. In CreateManagedTextureFromFile, the D3DXCreateTextureFromFileExA call breaks its arguments early and leaves room on the first line. In CTrackBall::HandleMouse, the D3DXMatrixTranslation call for the right-button path puts a long expression on the first line, and its line length probably goes past what the formatter allows. I will re-pack both so they fill lines the way the configured column limit and continuation alignment dictate. The argument order and values stay identical. Format, pool, filters, color key and output pointer are untouched, and so are the translation components: the scaled X delta, twice f, and zero. The function signatures and surrounding control flow stay as they are.

I prefer running the formatter over hand-tidying only the spots I notice. That keeps every file consistent with one tool's output, which is the point. The same pass reaches other files: enums get expanded to one enumerator per line, case labels get their own return lines, and one-line function bodies like Dithers get broken out. Nothing semantic changes anywhere, so there is no behaviour to test. The check that matters is that the project builds unchanged and that rerunning the formatter yields no further edits. A formatter check in the build could pin that down, though whether one exists still needs a look.